Deleting many rows from a feature class that has an R-tree is slow. Each deleted row takes its entry out of the spatial index one at a time through the delete trigger, and the tree rebalances after each removal. A large DeleteSearchedRows, with or without a where clause or spatial filter, pays that cost once per row. Large deletes should finish quickly. The R-tree must still hold exactly the rows that remain with their correct boxes, pass an integrity check, and answer spatial searches afterwards, including when another search of the class was open during the delete.

Right now both delete paths flush the class's R-tree (flushRtree) before touching the table. The fast path runs one DELETE with the filter's where clause. The other path collects ids and deletes them in batches of 500. In both cases the R-tree delete trigger removes entries row by row. For an R-tree that means a node rebalance per entry, which is what makes large deletes expensive.

Since a packed writer already exists (writePackedRtree), I want a helper, rtreeWithout. Given the ids that are going, it reads the current R-tree, keeps the entries whose ids are not in the sorted gone list, and rewrites the tree packed from those. When the table rows are deleted after that, the trigger finds no entries for them, so nothing is rebalanced. In the where-only path I first select the rowids matching the same where clause, so the set of gone ids matches exactly what the DELETE will remove. The ids path already has its list. The call goes after the flush, because the tree must hold every row before I read it.

Rewriting does not always pay off. I skip it when fewer than 64 rows go, and when the rows that stay outnumber the rows that go: if the gone set is small relative to the table, removing entries one by one is cheaper than rebuilding. I also skip it if the R-tree table doesn't exist. The more delicate case is an open search. A statement stepping through the R-tree may hold nodes, and rewriting the tree underneath it is risky. So I walk sqlite3_next_stmt, bail out if any statement is busy, and fall back to the trigger. I reset my own select statements before the rewrite and before the delete.

The tests should cover deletes with and without a spatial filter, with and without a search left open, and with counts below the threshold, above it but with more rows staying, and large enough to trigger the rewrite. After each delete they should check that the feature count matches, that a box search returns the rows that stay, and that the R-tree and table ids match both ways. They should also check the sum of the boxes and rtreecheck.